The link benchmark measures the serial port scan only as a side figure inside the connect-read mode. That mode needs a logger attached and measures opening, closing and full read cycles too. Scanning the ports is the first step of every connection, and I want to measure it by itself, on a machine with or without a logger, using the same warm-up and median reporting as the other modes. The benchmark should gain a `scan` mode, run as `bench-link scan N`, that reports how many ports the system lists and the median scan time. The usage text should mention it.

Today connectRead times QSerialPortInfo::availablePorts() inline with its own QElapsedTimer. It keeps the result under scanMs and pushes it into scans next to the open/close timing, and reports the median as scan_ms. That measurement only exists on the connect-read path. It runs inside a loop that opens the port and fails if the port cannot be opened, so it probably depends on a logger being attached. I want a plain scan figure that I can collect anywhere, because the scan is a fixed cost in front of every connection.

Rather than copy the timer code, I'll pull it into a small helper, scanPorts(), next to msSince. It starts a timer, calls availablePorts(), and returns the elapsed ms. connectRead then calls the helper, and its scan_ms keeps measuring the same thing. A new scan(runs) function loops kWarmUp + runs times, keeps only the iterations at or past kWarmUp, and reports median(scans) under scan_ms, the same key connectRead uses. I considered adding a flag to connectRead to skip the open. That would tangle two purposes in one function. A separate mode is cleaner and matches how silentWait is dispatched.

The scan figure means little without knowing how many ports were listed, so I'll also report a ports count. The helper throws its list away. I'll call availablePorts() once more after the loop and report its size cast to qint64 through BenchProbe::report. That extra call is not timed, so it doesn't skew the median. The port count could change between calls, but for a benchmark that's acceptable. runs is already checked to be at least 1 before dispatch, so the median never sees an empty vector.

main needs a third branch for "scan". Both usage strings need "|scan" added, and the header comment should list the mode. A check should confirm that `scan N` reports scan_ms and ports and exits 0 with no logger attached. It should also confirm that connect-read still reports scan_ms and open_close_ms as before, and that an unknown mode still fails with the updated usage text.